The warning that a second test today will not count appears as soon as the pupil has had any session today, even one of pure training or a test of the squares. It should appear only when a test has really produced today's graph point. Otherwise pupils are warned wrongly.

Right now, when the test is launched, the day's-test flag is set if `seance_du_jour` or `test_fait_aujourdhui` is true. Any session today, training included, counts as the day's test. So does a test of the squares, which probably does not produce a graph point. The warning says a later test will change neither the graph nor the training advice. That is only true when the graph's last point carries today's date, so that is the condition I should test.

I'll add a static `test_compte_aujourdhui(EleveState, QDate)` to TestConclusion. It needs only a forward declaration of EleveState in the header. The launch code will call it with the clock's current date, so the check stays testable and does not read the system time. An empty graph, or one whose last point is yesterday, must give no warning. A last point dated today must give the warning. The existing test also has to clear the graph before the new-pupil case.